The benchmark programs no longer build against the reworked journal API. The journal writer now records renames per folder held open, with numbered moves, and what `read_journal` returns has a new shape. The journal-share and kill benchmarks need updating so they still measure journal cost and still count entries that survive a killed run.

Today `print_journal_share` times a `renamer::journal_writer` by calling `writer.add("/", old, new)` for every pair and then `finish()`. `print_kill` reads the surviving journal and counts `read_journal(journal).entries.size()`. The journal code has changed underneath both. The writer now wants to be told which folder it is renaming in, along with that folder's open descriptor. After that, each move is recorded with a sequence number. The parsed journal also now keeps its entries under a `text` member. Neither benchmark compiles against that.

The smallest faithful port is this. In the timed block I open "/" through `platform::open_folder`, declare it once with `rename_in("/", root.descriptor())`, and record each pair with `moving(i + 1, old, new)`. The numbers start at 1 and follow the loop index. Opening the folder inside the timed section adds a small constant cost. That is probably acceptable, because it is what a real run pays too. I need to check that `moving`'s number is meant to be 1-based.

In `print_kill` only the path to the entries changes, to `.text.entries`. The printed columns stay as they are.